On Step 5 of the project form, when a report cannot be made, the "Please wait preparing report...." label can still be showing when the error box comes up, and sometimes stays after it closes. This happens for preview, print, export and e-mail, and at several points where the work can stop: no active project, an output file that cannot be written, a missing folder, or an attachment that cannot be saved. The person ends up reading "please wait" next to a message saying nothing will come. Every failed report should clear the wait label before its box appears.

Each output on Step 5 is started from its own link. Url is preview, Link1 is print, Link2 is export and Link3 is e-mail. Each probably shows its wait label (WaitLabel01, WaitLabel02 or WaitLabel04) first and then hands off to the report code. The failure paths raise a message box from somewhere inside that work. I still need to check each handler, but the likely cause is that the label is hidden only after a successful return. Or it may be hidden after the call returns, while the box has already shown and waited for the person inside the call. Either way the label is visible while the box is up.

The fix has to cover every way out of the report work, not just the usual one. Hiding the label once the handler returns does not help, because the box is modal and shows before that point. I would rather have the label cleared on every exit, and at the latest just before any failure box is raised. A guard tied to the scope clears it on early returns. The paths that raise a box then also need to clear it before they do. Patching only the path that is easiest to hit would leave the other outputs wrong, so I want one rule that all four links follow.

The edge cases are the different places where work stops. Preview and print can be refused at once when ProjectActive is false. Print can fail later, after the print dialog is accepted with a PDF output file under a folder that does not exist. Preview can fail while painting, when paintRequested is sent with a printer aimed at that same unwritable path. Export can fail when the file dialog returns a path in a missing folder, with ExportSelection set to ExportFormat::Pdf. E-mail can fail when its attachment, vantoro-windows-plant.pdf in the private folder, cannot be written. To force that, I create a folder at that path before CreateMail is clicked in the e-mail dialog.

The test belongs next to the existing report-window tests. It drives a real ProjectForm whose RunModal is replaced so the dialog only shows and returns, which lets the test keep clicking. ProjectReopened is set so the form opens on its steps. The test moves the PageControl1 tab widget to Step5 and checks that it really got there. It finds the three wait labels and asserts that none are missing. For this file that means including ProjectForm, QComboBox and QTabWidget.

The key check is what is visible at the moment the box appears, not only afterwards. The message-box fake's onShow hook records every wait label that is visible when a box shows. For each case the test expects at least one message and an empty list of labels seen at the box. It also checks that every wait label is hidden once the click returns. Each case's name is attached to the failure output, so I can see which output and which stop point broke.

The cases share one form, so each loop iteration resets the boxes, runs its setup, and then restores ProjectActive and clears answer_ and onShow. After the loop I remove the blocking folder and clear ProjectModified, so the fixture's teardown does not run into a modified-project prompt.